A review marks each side's single biggest mistake as a very bad move (BM[2]) in the saved record, however small that loss is and whatever the board size. A 3‑point slip on 19 lines gets the same mark as a game‑losing blunder, and a second large blunder by the same side only gets an ordinary bad‑move mark. The very‑bad mark should go to every listed mistake whose loss is big for the record's board, and to no other. The threshold should scale with board size, so 3 points counts as big on 9 lines but not on 19.

Today `biggestMistakes` collects a side's mistakes and sorts them by points lost, with the earlier move first on a tie. It cuts the list at `n` and then sets `badness = 2` on the front entry only. Every other listed mistake keeps badness 1. `annotate` copies that badness straight into `annotations.bad_move`, so the record always carries one BM[2] per side that made any mistake at all. The mark ranks the mistake against the side's other mistakes. It says nothing about how bad the mistake is, and that makes it misleading in a clean game and too sparing in a bad one.

The fix is to judge each listed mistake against the board. The game's scale grows with the number of points, so I will tie the threshold to the area: a `bigLoss(size)` of size² / 30, compared with `>=`. On 19 lines that is a little over 12 points, on 13 a little under 6, and on 9 it is 2.7. That puts 12.5 above the line and 11.5 below it on 19, 6.0 and 5.5 on either side on 13, and 3.0 and 2.5 on either side on 9. I considered a fixed point threshold, but it would either flag trivia on 9 lines or miss real blunders on 19. I also considered keeping the top‑one rule and adding the threshold as an extra condition, but a side can make two big blunders, and each deserves the mark. So every entry that survives the cut to `n` gets 2 or 1 from its own loss.

This means `biggestMistakes` needs the board size. I will add `size` before `n` so `n` can keep its default. Every caller then has to pass it. `annotate` has `record.size`, and the command‑line `reviewFiles`, which counts the marked mistakes, has `record.size` too. Any other caller, such as the review panel's mistake list, still needs a look so it compiles and shows the same judgement. The `biggestMistakes` call in `reviewFiles` only counts entries, and that count does not change, because the threshold affects badness and not membership.

There are a few edge cases. A loss exactly at the threshold counts as big. The merging of a better point left unplayed move after move into one mistake happens before the badness is set, so the merged entry is judged at its bigger loss. Truncation also happens first, so a big loss cut off by `n` gets no mark at all. That seems acceptable, because the list keeps the biggest losses anyway.

In the existing test, `PointsLostAndTheBiggestMistakes`, the losses are at most 7 points. Under the new rule on 19 lines every listed entry should have badness 1, including moves 7 and 2, which currently get 2. The expectations and the comment above the test should say so. `WrittenIntoTheRecord` has a 3.5‑point loss, which should now be written as BM[1].

A new test should pin down both halves of the rule. It builds four‑move records, black on moves 1 and 3 and white on 2 and 4, with a different better point for each move so nothing merges. On 19 lines, losses of 12.5, 11.5, 14.0 and 1.5 should mark only black's two moves as 2. This catches a top‑per‑side rule, which would wrongly mark white's 11.5 and miss black's second big one. Smaller losses of 3.0, 2.5, 4.0 and 1.5 on 19 lines should all be 1, and the same losses on 9 lines should give 2 to the 3.0 and 4.0. A case on 13 lines checks the scaling in between. Together these catch a threshold that ignores the size.